The simulated system's STFC_STRUCTURE currently doubles as our every-type round-trip module. Its RFCTEST layout and field texts are not what real R/3 reports. STFC_STRUCTURE should answer the way R/3 does. The every-type round trip should go through a module of our own, and the vortel tests should keep exercising it.

This test file runs vortel as a process. Its header comment and the `ReadInto` helper both name STFC_STRUCTURE with `-F`. Input tables given with `-T` land in RFCTABLE, and the rows come back followed by one copy of IMPORTSTRUCT at its initial value. Now that STFC_STRUCTURE is being brought into line with R/3's own behaviour, the round trip that depends on our field layout moves to Z_VORTEL_ALL_TYPES, which uses the ZALLTYPES structure. So this file only needs the function name changed, in the comment and in `ReadInto`.

I could leave these tests on STFC_STRUCTURE, but then they would hang on whatever R/3's version echoes. The expectations here (`kImportRow`, the RFCTABLE rows, IMPORTSTRUCT) keep the same parameter names. The ZALLTYPES layout still has the same field names and offsets for RFCCHAR4, RFCINT4 and RFCDATA1, so the expected rows probably need no change. The other tests that call the module are renamed in the same way. The tests should pin that the table rows plus the initial import row still come back.